A character line such as "1,Jaws,a,,b,c" loads without a word today. The doubled comma is silently skipped, so every later state shifts one taxon to the left. The user should be warned which line is affected and where, so misassigned states don't go unnoticed.

Right now SplitFields treats any run of separators as a single gap and drops a field that reads empty, including a quoted empty one. So "a,,b,c" comes back as three fields. For a character line, ParseMatrix only checks the field count against taxonCount. When a trailing extra field, like a note, makes up the count, the shifted states load as if nothing were wrong. The documented layout says empty fields are skipped, so I keep that rule and add a warning rather than a refusal.

SplitFields will record per field whether an empty field came just before it. That covers two separators in a row, a separator at the start of the line, and an empty quoted field. The header comment of the load function must mention the new warning. Warnings also need to go to stderr with a "quillmoor: warning:" prefix, so stdout keeps only the listing. The warning belongs to the first state after the gap, and I only look at the state fields, indices 2 through 1+taxonCount. A trailing ",," after the last state must not warn. A test should pin the exact message and its line:column, and show that the later states are read one taxon to the left.